The mixer's USB command exchange loses good replies and can take wrong ones. If a request has to be sent again, its real reply often arrives before the resend is acknowledged, and it is thrown away as if it answered an earlier request. The exchange then fails. Because a reply is matched to its request only by command code, a late reply from an earlier failed exchange of the same command, or one still in the pipe when the line opens, can be taken as the answer to a new request. Replies should be accepted when they are genuine and refused when they are stale.

Today CommandExchange starts a deadline, runs exchange(), and sets m_OutOfStep from the result, or sets it on an exception. Only a packet that arrives after the acknowledgement of the request counts as its reply, and one whose command code differs is dropped. That rule is too strict after a retransmission: whatever arrived after the first transmission may well be the reply. It is also too loose against stale replies: a late answer to an earlier failed exchange of the same command passes the command-code check.

I'll track doubt instead of trusting the first match. The line is in doubt from its opening, and a command is in doubt after one of its exchanges fails. While a reply is in doubt, it counts only if no other reply of the same command follows it within a short window (WINDOW, 10 ms). Doubt lasts for DOUBT_TIMEOUTS time-outs, or until the late replies have been seen. The serial LineSync helper seems to already model this. So I'll keep one m_Opened for the opening and a map m_Failed per command, rather than growing ad hoc flags beside m_OutOfStep. Once the request has been resent, everything after its first transmission is treated as a reply on a line in doubt. Reading reply blocks goes into a separate nextReply so the window wait can reuse it.

Bookkeeping happens in a settle step after every exchange. First it credits the opening doubt for each packet the link dropped unread, measured as the change in GetDiscarded across the exchange. Next, for each late reply read and dropped, recorded in m_LateRead, it credits the opening and that command's failure entry. On failure it creates or extends the command's entry. On success it records the taken reply and prunes entries that are back in step. The exception path has to settle as a failure too, before rethrowing. m_LateRead is cleared at the start of each exchange and should stay bounded in the implementation.

Tests need a fake that can script late and repeated replies. The existing ScriptedMixer and its helpers (failing, u16, u32, f32, serial, steps) should move into a shared test header so other test suites can use them. The tests should pin down several cases. A resent request takes the reply that arrived before the resend's acknowledgement. A stale reply followed within the window by a fresh one of the same command is not taken. Doubt ends once the late replies have been read. A success on a command clears that command's doubt.